The editor benchmark can time a page's Preview button, but it has no way to time the automatic preview that runs as a control is changed. It should be able to measure, for each page, the time from a control's change to the result being painted, how the window answers input while a long effect runs, how quickly Esc takes effect, and a drag of the sharpness bar. This should be a separate mode selected on the command line as --live, taking the same RUNS and PHOTO arguments. Also, the existing Preview timings now finish too early, because the Preview runs off the window's thread.

The benchmark's main function reads an optional --open-only flag, then RUNS and PHOTO at a position that depends on that flag. It opens the photo with TimeOpen, stops if --open-only was given, and otherwise times each page's Preview. TimePreview clicks the Preview button, calls Settle, and records the elapsed time. The Preview now runs off the window's thread, so after the click the event loop can settle before the result arrives. The recorded time is then only the cost of starting the job. To fix that, I loop on QApplication::processEvents with WaitForMoreEvents while main.Document().Previews().Busy() is true, then call Settle. Waiting on events keeps the loop from spinning on the CPU and lets the finished result be delivered and painted.

For the live mode I add a second flag, --live, handled the same way as --open-only: either flag moves RUNS and PHOTO to argument 2 onward. The live cases belong in their own source, live_bench.cpp, so this file only declares kira::RunLiveBench(TFormMain&, int, const QString&) and calls it. In live mode I skip TimeOpen, because the open is not what is being measured. I open the photo with OpenImageFile and FinishOpening, settle, run the live cases and return. The photo still has to exist, so the code that makes a temporary photo when none is given runs before the branch. The two flags are each compared only against argv[1], so at most one of them can be set.

A test should check that Preview times cover the result being shown and not just the click. It should also check that --live with RUNS and PHOTO reads them from the right positions. In the row-block splitter, the adaptive piece size now has a lower bound of 1 instead of kFirstPieceRows. Probably this lets pieces shrink enough that cancelling responds quickly, which the Esc case would exercise.